When a point record fails partway, for example because the process screenshot is not a JPEG or the template's table lacks a cell the form fills, the run stops with an error. But the P0001.doc that an earlier run completed gets overwritten by the half-filled document. Users rerun after fixing one input and lose good records they already had. A failed record must leave any existing record of that point untouched. The tests should cover these mid-document failures, not only a missing template or record folder, and should check that the old record survives.

In MakePointRecords, each point's record is built by opening the template, then passing every write through a small `step` lambda that keeps the first failing Status. The comment says the first failure ends the run with the document unsaved, and the final save is written as `step(engine.SaveAs(...))`. The lambda only stores its argument when status is still good, but that argument is evaluated before the lambda runs. So SaveAs runs on every path, even after a failed SetCellText or AddPicture, and it writes the partly filled document over the record file. The error message is still correct, because the first failure wins, but the old file is gone.

The fix is to call SaveAs only when the status is still good: `if (status) status = engine.SaveAs(...)`. Wrapping every step in a deferred call would also work, but it is more churn than the problem needs. The earlier steps evaluating eagerly only write into the open in-memory document, which Close throws away, so their cost is wasted work, not lost data. Saving is the one step with an effect outside the engine, so only it needs guarding. I will also reword the comment so it states the promise directly: a record that an earlier run completed stays as it was.

The current test in FailuresStopAndWriteNoLog only covers a missing template and a missing record folder. In both, nothing is written anyway, so they cannot catch this. I will add two cases that fail after Open succeeds. In the first, the screenshot in 过程数据 is GIF bytes, which AddPicture rejects with "…不是JPEG图片。". In the second, the template is a one-row, three-cell RTF table, so filling row 1, cell 4 fails with "的表格中没有第1行第4个单元格。". For every case except the missing folder, the test first writes a known old record into 点之记/P0001.doc and afterwards checks its bytes are unchanged. The check that no error log 批量创建点之记错误记录.txt is written stays.

To keep the table readable, I will drop the per-case lambdas that built messages. Each case will carry the template bytes (null for the shipped template, empty for no file at all), optional screenshot bytes, and a message in which "@" stands for the sortie folder plus a slash, replaced at run time with PathText of the folder. The missing-template case then reads "@t.doc", written under the sortie folder but never created. When the template is custom, it goes to sortie.dir / "t.doc".

In the same pass, the RTF engine's template and picture reads take a size bound, and the line reader refuses FIFOs and devices, with tests for those. Those are separate hardening changes. Here the test has to pin down the exact messages and the rule that a failure before saving never replaces an existing record.